When the ROM image cannot be read (say, an I/O error on the disk or a broken descriptor), every field quietly shows 0, just as it would past the end of the file. The user sees wrong names, versions and values and may write them back with Save ROM or Apply, damaging the file with no warning. A failed read should be reported to the user with the file's name and the system's error, the same way failed writes already are. While it stands, a save built on unread values should be refused.

Right now RomFile::readBytes loops over pread, retries on EINTR, and breaks on any n <= 0. Whatever remains is left at 0. The comment calls this "end of file or an I/O error", so both cases look the same to the caller and the errno is thrown away. Writes work differently: noteFailure keeps the first failing errno in failure_, and takeWriteFailure hands it out once as "Could not write to the ROM file ...". Reads have no equivalent, so neither Form1 nor the editors can tell a failed read from a short file.

I'll mirror the write path. A readFailure_ field records the first errno when n < 0, and takeReadFailure returns it once and clears it. The field has to be mutable because readBytes is const and every read accessor is const. I don't want to make reads non-const or throw. The header comment already promises that reads past the end give 0 and callers expect plain values, so the sticky take matches how writes are handled. The two messages share a shape, so a failureText(what, error) helper builds both. While I'm at it, the write message gets a note that the record may now be partly written, because an Apply's earlier fields stay on disk. open() must also reset readFailure_ so a stale error does not carry over into a new file.

Only n < 0 sets the failure. A zero return is still end of file and must stay silent. Reads past the size are asked for and fail nowhere, so the test's accesses at size()+10 and size()-1 should leave the take empty. In changeOnDisk, stat failing with ENOENT/ENOTDIR can mean the path was moved, not only deleted, so that message becomes "moved or deleted". The fstat st_nlink == 0 case stays "deleted".

Callers need to follow. Form1 should take read failures around loading the header and refuse Save while the header is unread. Editors should do the same for Apply. The test should become data-driven over read and write. For each, a failure must be told once with the exact text, the other take must stay empty, and the image bytes must be unchanged. An untouched read of a healthy file must give an empty take. A "moved" row should join changeOnDiskIsTold.